The end-to-end setup test file carries its own copies of the small dialog helpers: clicking a button, asking whether a checkbox is checked, and reading a stored registry DWORD with 99 meaning "absent". Other dialog tests repeat the same registry-reading snippet word for word, once per file, each with its own hive and key. The copies can drift apart, and the "absent" sentinel is a bare number scattered through several files. The tests should share one definition of these helpers and of the absent value, and their behaviour should stay exactly as it is.

Right now the setup end-to-end test defines a local `Click` that sends `BM_CLICK` to a control found through `GetDlgItem`. It also defines `IsChecked`, which compares `BM_GETCHECK` against `BST_CHECKED`. Its `Stored` helper starts a DWORD at 99 and calls `test::RegReadValue` on `HKEY_CURRENT_USER`. It returns 99 unless the reported type is `REG_DWORD`. The context-items test (`StoredItem`) repeats that registry snippet verbatim, and so does the uninstall-entry test (`EntryNumber`), which reads `HKEY_LOCAL_MACHINE`. The only differences between the copies are the hive and the key.

I want the registry read to live once in the shared test support, the file that already holds `ClientRectOf`. It will be a `StoredNumber(hive, key, value)` function. The 99 becomes a named `kAbsent` constant in its header, with a comment saying it means there is no such DWORD. The support file needs `support/scratch.h` for `RegReadValue`. Keeping each file's thin wrapper (`Stored`, `StoredItem`, `EntryNumber`) as a one-line call is the least disruptive option. The existing assertions keep reading the same way, and only the body moves. I could delete the wrappers and call `StoredNumber` everywhere, but that would spread the hive and key across every assertion.

For the dialog helpers, this file switches to `test::Click` and `test::IsChecked` and includes `dialog_driver.h`. I am assuming those two live in the shared driver with the same semantics: `BM_CLICK` for a click, and checked meaning exactly `BST_CHECKED`. That still needs a check. If the shared `IsChecked` treated `BST_INDETERMINATE` differently, assertions like the one on `IDC_SHELLICONS` (disabled but still checked) could change meaning. The calls get the explicit `test::` qualifier so nothing can resolve to a stale local copy.

On edge cases, the sentinel has to stay exactly 99. The tests compare against it, either through their own literals or as "not stored", so a different value would quietly change what counts as absent. The type check also has to stay strict. A value stored as a string or a QWORD must still report `kAbsent` rather than whatever bytes landed in `number`. It is also worth confirming that `StoredNumber` taking `std::wstring` works with the callers' `const wchar_t*` keys and `kItemsKey`/`kEntryKey`. Implicit conversion should cover it. Any other test file with the same snippet should probably be converted as well.

No new test is needed because this is a refactor. The existing suites pin the behaviour down. `OkAppliesExactlyTheClickedChoices` must still see the zip association checked and the desktop link unchecked before clicking, and exactly the clicked choices applied after OK. `CancelExitsWithOneAndChangesNothing` must still find nothing stored. The uninstall and context-items tests must still read the same numbers. If those all pass unchanged, the shared helpers match the copies they replace.